When the print preview has nothing to show, it opens on a bare "印刷する頁はありません" and does not say why. That happens when the input box still holds its own description, when no font is chosen, or when nothing printable was typed. The preview should give the same reason the run would give, so the user knows what to fix.

Today Preview_Click calls ShowEmptyPreview(this) when holdsOwnText() is true. Otherwise it goes straight to ShowPrintPreview with text1() and sheetSettings(). The dialog only knows it has zero sheets, so every empty case looks the same. I'll let the dialog carry a note. With no pages it shows the note in place of the default line. With pages it adds the note after the "n / m 枚" position. ShowEmptyPreview takes a reason, and ShowPrintPreview takes an optional note. Form2 then picks the text. For its own text, the note asks the user to type kanji. When settings.noFaceChosen() is true, the note asks for a font. When TextQueue(text1()).printableCount() is zero, the note says the sheet is blank paper. I read sheetSettings() once and reuse it.

The empty-text case still renders, because the run would still print blank sheets, so the note sits beside real pages. I'm assuming these reasons mirror what Command1_Click reports, and that needs checking. A test should check that each case shows its own message in the preview's position label.